When a WMI provider's enumeration fails partway (Next returns a failing HRESULT after some rows), our query helpers treat the whole query as failed. The rows already read are thrown away. One example is a video controller that lists two resolutions and then fails on the third: we end up publishing no resolution at all. A failing Next should instead end the rows, so that whatever was delivered still counts.

Today QueryRow returns false as soon as Next gives a failing HRESULT. That makes both wmi_query_first_row and wmi_query_optional_row answer false. wmi_query_each_row ends its loop on any non-S_OK from Next and then returns Succeeded(connection.hr), so a failure after good rows makes the whole walk false even though on_row already saw them. Callers such as the resolution logic treat false as "no data." I want a failing Next to mean the same as "no more rows." QueryRow then falls through to its existing `hr != S_OK || !row` check and returns !row_required. Optional-row succeeds and leaves the VARIANTs untouched, and first-row fails. wmi_query_each_row returns true once the loop ends. ExecQuery failures and exceptions, including the one an empty callback throws, stay false. I keep connection.hr as Next left it, so a caller can still see the failure code.

The header comments need rewording to match. Tests should pin down a few cases. Optional-row is true with the output unchanged when Next fails. First-row is false in that case. each_row is true and has seen both rows when Next fails after them, so the fake needs a settable answer for "after the rows." get_first_instance still fails when Next fails on the first call. The profile format gets a `fails` switch on video_mode so the resolution test can show that the two modes read before the failing one still decide the result.